Exporting a large message history into an iOS 6 style message database is slow. Every lookup, join and insert done for each message is prepared from scratch, and the join and update statements have their numbers pasted into the SQL text. The message's logic hash is also computed twice for each new message. Bulk exports should reuse their work across messages while producing exactly the same database contents as they do now. Closing the database must still fully release the connection, so it can be reopened or the file handed on afterwards.

Today each writer method in IOS6MessageDb prepares a fresh statement on every call. The lookups (messageRowidByGuid, chatRowidByGuid, attachmentRowidByGuid, handleRowid, messageRowidByLogicHash, messageCount) all go through a local firstRowid helper, which runs queryThrow and reads the first int64. hasChatHandle and the three join methods build their SQL with QString::arg and run it through queryThrow or executeThrow. updateChatLast does the same. The inserts go through insertRow. An export calls several of these for every message, so the parse-and-prepare cost repeats for each message, and the arg-formatted statements cannot be reused at all because their text changes with every row.

My plan is to keep one statement cache per connection, as a StatementCache member, and route every writer statement through it. The lookups use its firstInt64. Writes use execute, and inserts go through a small insertCached that executes row.insertSql(table) and returns lastInsertId. This only works if the SQL text is stable, so the formatted statements become parameterized. A byRows helper, like byText, binds two int64s for the join and chat_handle_join queries. updateChatLast binds date, chat and date. I do not want a separate hand-written prepared statement for each method, because the existing byText and Sqlite3Row::insertSql patterns already produce fixed text keyed by the query, and a cache keyed on that text covers all of them.

Some cases need care. Insert SQL from insertSql depends on which columns tableHas allows. That set is fixed for a given schema, so each table settles on one cached statement, and a different column set would simply get its own entry. messageCount's text varies with the item_type column, but it is also fixed per database. hasChatHandle used to return whether any row came back. With firstInt64 it compares against zero, which gives the same answer only because the query selects the constant 1. I must not change that to a column that could be 0. The case-folded fallback in handleRowid stays as it is.

Prepared statements hold the connection open and belong to it. So I add a close that clears the cache and then calls AbsIOSMessageDb::close. Whether the destructor or the base class calls close in a way that reaches this one still needs a look, since the new method is not an override. If it does not, the statements could outlive the connection.

The export path computes msgLogicHash in messageRowidByLogicHash(message) and again inside insertMessage when it is given an empty QString. I add an overload that takes the hash string. ExportMessagesDb::exportItem can then compute the hash once, use it for the lookup, and pass it to insertMessage. The message-taking overload stays and forwards to the new one.

Tests should pin down a few things. Exporting the same messages twice must leave row counts unchanged and produce no duplicate joins. hasChatHandle must return true and false correctly. updateChatLast must only move _last forward. Rowids from inserts must match what lastInsertId reported. The stored logic_hash must equal msgLogicHash of the message. Finally, close followed by open and further lookups and inserts must work without errors from stale statements.